Each place's tray menu offers only its properties today. Users want to add a new place, remove a place (deleting its settings), and exit, all from the tray. That needs a way to tell whether another place is running. The hard-coded "Brindlewood.Farhour" identity strings scattered across files should also come from one shared definition.

Right now LockName builds the per-user mutex name from a literal "Local\\Brindlewood.Farhour." plus the user name and the section. The window property in the place dialog and the registry key repeat the same company and application text. If one copy changes and another does not, the lock and the window search stop agreeing. So I pull COMPANY_NAME and APPLICATION_NAME from res/identity.h and let the preprocessor join them with the dots. The name of an existing place has to come out the same as before, which is probably true only if those macros expand to Brindlewood and Farhour.

Adding and removing places means asking whether another section is already running without taking its lock. Constructing a PlaceLock would create the mutex and look like a start. Instead PlaceRunning opens the named mutex with SYNCHRONIZE only and reports whether the handle is valid. A failure to open counts as "not running". A test should check that it is true while a PlaceLock for that section is held and false once that lock is gone.